When the tray program is started with elevated rights, for example via sudo or setuid, it keeps them for its whole run, and Qt then loads user-controlled plugins and settings while privileged. It should give up those rights at startup, before Qt initialises, and tell the user that it has done so.

Right now main builds the QApplication first, which makes Qt read plugin paths and environment variables. Then it wires up the clock, ports and HoroluxApp and starts it. Nothing checks what rights the process holds, so anything Qt picks up from the user's environment runs with them. The drop has to happen as the very first statement, ahead of the QApplication constructor. It can't wait for HoroluxApp or the shutdown handlers.

I'll have the platform layer return an outcome, so main only learns whether rights were actually dropped. It can't report anything yet, because no UI exists at that point. So I keep the outcome in a local and report it once horolux.start() has run, using a new RightsDropped cause on UserNotice. Doing it after start probably lets the notice reach the tray. UserNotice still needs text for the new cause. Some features, like setting the clock, may now fail and surface ClockNotSettable. Tests should pin down that an unprivileged run reports nothing and that a privileged run reports RightsDropped exactly once.